When the coin look is selected, the coin preview takes too long to become ready, because every animation frame is rendered one after another on a single background thread. The preview should be ready noticeably sooner on multi-core machines, with the same frames in the same order.

Today the background job in CoinPreview::prepare loads the head and tail pictures, builds a CoinLook, and then loops over kFrames in order. Each pass calls look.frame(k), converts the result with DibRowsOverBlack, and push_backs it into a shared Frames. The frames do not depend on each other, so that serial loop is probably the main wait before the preview is ready. I plan to spread the loop across the existing ParallelFor worker helper. To make that work, I size Frames to kFrames up front and have each worker write only its own index k, so no appends race. That assumes look.frame is const and thread-safe, which I still need to confirm in CoinLook.

With the work in a lambda, the stop check inside it only ends that one frame, not the whole job. Because of that, I check stop again after ParallelFor returns. A cancelled run would otherwise publish a vector with empty slots. The generation check under mutex_ stays as it is. The benchmark should record how long it takes until coinPreviewReady, so the gain can be measured.